Running ambrel-cli under nohup does not protect it from a hang-up. The program installs its own SIGHUP handler, so a closed terminal still stops the run. A run started with hang-ups ignored should keep going and finish its disc, and the tests should cover this.

InstallStopHandlers puts RecordStop on SIGINT, SIGHUP and SIGTERM without checking what the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and we overwrite that, so a hang-up still stops the run. The fix is to query the inherited SIGHUP disposition first and leave it alone when it is SIG_IGN. I keep this to SIGHUP because nohup only promises to ignore hang-ups. SIGINT and SIGTERM should still stop the run cleanly.

To test it, the BackgroundCli helper has to start the CLI through another program. I am adding an optional launcher argument that goes at the front of argv, ahead of AMBREL_CLI. It is empty by default, so existing callers behave as before. The test starts a 20-second clip under nohup and waits until the run is under way. It then sends SIGHUP to the process group and expects a successful exit, no "stopped" message on stderr, a VIDEO_TS.IFO file, and no Temp_DoNotDelete folder left behind.